When the --json results cannot be written to standard output, the batch tool still exits as if every line arrived. This happens when the disk is full or the reader closes the pipe. Callers need to learn that the record is incomplete. They need a nonzero exit and a message naming the error.

Today WriteJsonResults returns void. It writes each line and then calls std::fflush(out) and ignores the result. A write that fails partway, with ENOSPC or EPIPE, leaves the stream's error flag set, and nobody looks at it. The caller has no way to know the summary never arrived. I'll make the function return an int: 0 on success, otherwise an errno value. I clear errno before the flush. Then I treat either a failing fflush or a set ferror(out) as failure. Checking only fflush would miss an earlier write whose error is sticky while the last flush happens to succeed. If errno ends up 0, I fall back to EIO so the caller never gets 0 for a failure. That needs <cerrno>.

The header comment has to state the new contract. In main, a small WriteResults wrapper prints strerror to stderr. It maps EPIPE to 128 + SIGPIPE and any other error to kExitReports. Tests should pin down three things: a closed pipe yields EPIPE, a full device yields ENOSPC, and a clean write returns 0.